When a user picks a changed spindle file for the motion and applies, the group turns each record into a line in the work part. If the host fails on one of those lines partway through, the expected outcome is not pinned down. Lines made before the failure could be left in the part without the group holding them. The wanted behaviour is this: the failure is reported, every line that apply made is taken back, the group holds no spindles, and no selection expression is written. The step stays done and the file stays marked as changed, so a later apply tries it again.

The existing test for a changed spindle file builds its setup inline. It clears the motion results, sets motion option 0 and makes step (3, 1) current. It then takes the selection step, writes two records to user.spindle in the run directory, sets that file on the step and flags it as changed. It checks that apply makes lines, colours the first, records the file and clears the changed flag. Nothing checks what happens when making one of those lines fails. That is the case where a half-finished apply could leave lines behind that nothing owns.

The new test needs exactly the same setup, only with different records. I'd rather not copy it, because two copies could drift apart. I'll pull it into a helper, existingFileChosen, that takes the run and the record text. It hands back the selection step and fills in the file path through a pointer, since the first test still compares motionFile against that path. The first test then only shrinks; its assertions stay as they are.

For the failure case I write three records, so more than one line should exist before the host refuses. I arm a fault on HK_CURVE_create_line with code 4711 and a trailing 2, which should make creation fail partway through the file. I can't know the tags of the lines that were made and then taken back. So the test counts alive objects of kTypeLine in the work part before and after apply, and requires the two counts to match. I empty the session transcript just before apply, so that exactly one "exception" event means this apply reported the failure once.

The test also checks the state afterwards. askSpindles must give a count of 0, and no EVT_SEL expression may exist for Tire_Envelope_1. The selection step's askStatus must stay true, and askExistingFileChanged must stay true. That flag is the contrast with the success path, where it is cleared; leaving it set is what lets the user fix the file and apply again. clearFaults runs before finish so the armed fault cannot leak into later tests.

Whether the selection step's apply really sets an undo mark and rolls back to it on failure still needs a look. So do whether it reports the error instead of letting it escape, and whether it holds back the expression and the spindle list until every line exists. Those are the parts the test pins down. If any of them fails, the production apply needs that rollback and ordering added alongside this test.